When a metrics scrape arrives, every unit's worker reads its module's full monitor state, settings included, even though a scrape shows none of the settings. That puts far more commands on each module than the scrape needs, and it does so even while a watch is already sampling those same values. Every worker then finishes at about the same moment and stays awake spinning after its job. On a machine with few cores, those spinning workers keep other workers' jobs waiting for a core. A scrape should cost the modules as little as possible, and a burst of finished jobs should not starve the rest of the daemon.

Today `Worker::run` spins for `kAwakeAfterJob` after serving a job whenever nothing has woken it, so that a client who asks again right away finds the worker still awake. That helps a single client. A scrape, though, hands a job to every worker at once. They all serve it and all spin together, and on a small machine the spinners hold the cores while queued jobs on other workers wait. The spin itself is worth keeping, so I don't want to shorten it or drop it. What I want to limit is how many workers spin at the same time.

I'll add a process-wide count of awake workers, capped at half of `hardware_concurrency()`. The cap is never below 1, which also covers the case where `hardware_concurrency()` returns 0. A worker takes a slot with a compare-exchange loop before it spins and gives the slot back once the spin ends. A worker that finds no slot free parks as it does now. The check comes last in the condition, so a slot is taken only when the worker would spin anyway, and every successful take is matched by exactly one `fetch_sub`. Relaxed ordering is enough because the count guards no data, only how many workers spin.

For the scrape itself, the part of `snapshot_read` that records inputs, counters and outputs becomes a separate `values_read`. `snapshot_read` calls it first and then reads settings and the watchdog as before. A scrape can then do three reads and record them without touching settings. I'll also add `watch_keeps_values_current`. It is true only when the worker is watching and inputs, outputs and counters are all current, each checked against a single `now`. When it is true, the scrape path in the API code can skip commanding the module entirely. The scraper's call site and the metrics text then parse plain numbers and take di/do from the new answer, so the old hex-string and identity parsing goes away.

Tests should pin down a few things. No more than the cap spin at once when many workers finish together. The awake count returns to zero afterwards. `snapshot_read` still stamps inputs and counters and records outputs as before. `watch_keeps_values_current` is false when the worker isn't watching or when any one of the three values is stale.